Go-to-definition cannot find globals that are assigned inside a function body. That covers `conns::h` inside `open` under `\d .ipc`, and also `` `seen set 1b ``. A reference such as `.ipc.conns` in another document therefore resolves to nothing. The opposite problem also exists: column names in table literals and in select/by clauses show up as document symbols, as though they were variables. Globals set from functions should count as definitions just like top-level ones, and columns should not.

At present, record_definition takes the assignment's left child and prefixes it with the open namespace unless it is a global_identifier. It pushes the name to context.globals only when the enclosing function name is empty or the left side is global. A `::` assignment inside a function is therefore recorded with a containerName and never becomes a global. The symbol form of `set` probably is not recorded at all. Assignments such as `conns:1 2` inside a table, or `n:count i` in a select phase, look like ordinary assignments, so they are recorded too.

I plan to generalise the recording into record_name. It takes the name node, or the written text for a `set` symbol (without its backtick), a `global` flag, the value and an explicit range. That lets the `set` case cover just the symbol and its call instead of the whole node. A name is qualified if it starts with '.' or is a global_identifier, and only unqualified names get the namespace prefix. When `global` is set, the symbol is pushed to globals and does not get a containerName. is_column will check the parent and grandparent kinds (columns or key_columns under a table, and an expression_statement under select_phase or by_phase) so that those assignments are skipped.

The test defines `open` under `.ipc`. Another document then goes to `.ipc.conns` and expects the span of `conns::h` (columns 10–18). It also goes to `.ipc.seen` and expects the whole `` `seen set 1b `` (columns 20–32). The document symbols must be exactly g, t and u, with no columns. Finally, the referencing text must analyze with no diagnostics.